The editor's main header mixes two things: the edited recording's state (the history of piece lists, selection, counters, working files) and the editing operations that change it. Any code that only needs to read that state, or look up which piece holds a position, has to include the whole operations header and everything it drags in. The view and drawing code in particular only reads state. I want the state and the piece lookups available on their own, with the operations header depending on them rather than owning them. Editing behaviour must not change.

Today this header defines MaxHistoryLevel, LevelPieceRoom, HistoryLevel and EditorState, which holds the EditHistory array, NextPieces, levels, selection, block counts, fade and amplify values, EditPeaks, and the Edit.raw and Clp.raw files. It also declares CurrentPieces and FindPiece and defines SourceOffset inline, next to OpenEditor, CloseEditor, ReadBlockAt and the rest. FindPiece and CurrentPieces are defined in the matching source file, among the operations. So a reader of state, such as the editor window's drawing and status code, pulls in EditorContext, the processing header and every operation declaration just to get EditorState or ask which piece holds a block.

I'll split along what each thing depends on. FindPiece and SourceOffset only use Piece and BlockOffset, so they belong with Piece itself. There they become inline: FindPiece keeps its std::upper_bound over PieceStart, returns nullptr when p falls before the first piece or in a gap past a piece's LastPosition(), and otherwise returns the holding piece. That header then needs <algorithm>, <span> and the format header for BlockOffset. The state types and the two constants go into a header of their own, and CurrentPieces, which only indexes EditHistory by CurrentLevel, I'll keep next to the state rather than in the operations source. This header then includes the state header in place of the piece header and drops <array>, and its top comment changes to say it holds only the operations and the clipboard file.

I'm not making a separate library target or putting the state behind an interface. A plain header move keeps every name in orv and every call site unchanged, and the operations source still calls FindPiece(CurrentPieces(s), p) in ReadBlockAt exactly as before. Definitions now inline in headers must not also stay defined in the source, or the build fails with duplicate definitions, so I'll delete them from there. Includes in other files that relied on getting the piece header through this one probably need a look.

Tests should keep FindPiece's contract fixed: a position before the first piece, one in a gap, the first and last position of a piece, and a position past the last piece. SourceOffset should still give the byte offset of PieceOffset plus the distance from PieceStart. A translation unit that includes only the state header should compile, so that it does not quietly depend on this one.